When a caller knows it is about to add a batch of children to a node, the child storage still grows one step at a time as they arrive, so slots are reallocated and moved along the way. Callers should be able to make room for the expected total up front, so that the appends move nothing. Order and content must not change.

Today the slot vector only grows from push_back: when m_size reaches m_capacity it calls Grow, and nothing lets a caller ask for capacity ahead of time. The child array keeps its children in blocks of at most BlockSize slots, and appends go into the last block. So I need a plain reserve on the slot vector, which grows only when count exceeds m_capacity, and a Reserve on the child array built on top of it. That Reserve only makes sense inside the last block, because anything past BlockSize goes into new blocks anyway. It takes the slots the last block already holds and adds count minus m_live. It does nothing when count is not above m_live, or when the total would not fit in one block. I prefer doing nothing there to a partial reserve.

When there is no block yet, appends will first take the block list's inline first block, so I reserve on that block. To reach it I need a small accessor that returns the block the first emplace_back will use. I still need to check that emplace_back keeps that block's reserved slots rather than resetting them. A test should reserve and then append, confirm that a smaller or oversized reserve changes nothing, grow well past one block, empty the array, and reserve again, checking order each time.